Several test fixtures each build their own scratch directory with mkdtemp and remove it by shelling out to "rm -rf". They also carry their own copies of small read-whole-file and write-file helpers. This duplication is brittle: quoting, cleanup and error handling differ from file to file. The streams tests should use one shared, self-cleaning temporary-directory facility like the other test suites, with no change in what they check.

Right now StreamsTest creates "/tmp/ox-streams-XXXXXX" in SetUp and stores it in m_dir. TearDown deletes it through std::system with a quoted rm -rf. PathOf joins m_dir and a name, Write streams bytes through ofstream, and ReadFile copies an ifstream into a stringstream. The other suites are moving to the shared test_support.h header, so I am doing the same here. I include the header and replace m_dir with a TTempDir member named m_temp, which creates the directory on construction and removes it on destruction. PathOf becomes m_temp / name, Write forwards to m_temp.Write, which returns the written path, and ReadFile forwards to ReadWholeFile.

With that, SetUp and TearDown are no longer needed, and there is no shell call for cleanup and no hand-rolled quoting. Compress and the other helpers keep calling PathOf, Write and ReadFile, so the test bodies should stay as they are. I still need to check that nothing else in the file refers to m_dir directly. Because the tests themselves do not change, passing them unchanged is enough to show the refactor kept their behaviour.